Layer pictures can name JPEG files, and JPEG reading through libjpeg is now in place, but nothing checks what a layer actually gets from a JPEG. A layer that loads a JPEG should end up with exactly the pixels a standard decoder (ImageMagick) produces. That must hold for colour and one-component greyscale files, and for odd picture sizes that do not divide into the chroma blocks. It must also render those pixels unchanged. A file that is not a JPEG should fail with a clear message and leave the layer as it was. Without this, a picture could come out flipped, swapped or shifted and nobody would notice.

The layer-picture tests already cover texture files loaded through the installed loader. They pull their helpers (RunCommand, FfmpegPattern, FileBytesOf, WriteFile, REQUIRE_FFMPEG) from tests/media/MediaTestSupport.h. That header is being rewritten for the JPEG glue tests around Shell, Output, PPM parsing and Psnr. The movie-oriented helpers this file relies on probably move to tests/media/MovieTestSupport.h, so the include here switches to that. I still need to confirm that REQUIRE_IMAGEMAGICK is reachable from it.

The glue has its own tests, but they call LoadJpegImage directly. What is missing is the path a user hits: a layer whose picture is "C:\kvo\pictures\name.jpg", resolved under Root(), loaded with Load. I check the result against ImageMagick's byte-exact RGB dump of the same file rather than a PSNR threshold. The glue's own test shows our decoder and ImageMagick stay within its PSNR bound. Here I want DifferingBytes to be zero, both for TopFirstRgb of the loaded layer and for what ExpectRendersAs produces. Exactness catches a row flip or a BGR/RGB swap that a loose bound might let through.

I deliberately use a 61x37 picture. I crop ffmpeg's 62x38 test pattern, since odd width and height exercise the partial MCU edges. The colour file comes from ffmpeg. ffmpeg writes no one-component JPEG, so ImageMagick writes the greyscale file with -type Grayscale. Both run through the same loop under SCOPED_TRACE. Width and height are asserted first so a size mismatch stops the loop before the byte comparisons.

For the failure case I write the four bytes "text" as text.jpg. I snapshot State(layer) before Load and expect it to be unchanged after Load returns false. I also expect exactly one message, beginning with "Unable to read the JPEG picture". I use rfind at position 0, so extra detail after that prefix, such as the path or libjpeg's own text, is allowed. The test needs both ffmpeg and ImageMagick, so it skips with REQUIRE_FFMPEG and REQUIRE_IMAGEMAGICK when either is missing.